The progress window's output area gets slow on long encoder runs. Today every change to the output replaces the entire text, so each progress tick rewrites everything shown so far and jumps the scrollbar to the bottom. The area should receive each change on its own: a new line, a rewrite of the last line, or a clear. It should stay responsive however much output a file produces.

Right now `setOutputLines` takes the whole `QStringList`, joins it with newlines, calls `setPlainText` on `m_me`, and then sets the vertical scrollbar to its maximum. `outputText` reads back `toPlainText()`. `BeginEncoding` clears the memo directly. The engine apparently now emits edits (`displayEdited`, with `OutputEdit` values of kind Clear, Append or ReplaceLast) in place of full snapshots, and the terminal mirror already consumes them. So the form should accept one edit at a time through `editOutput`. I won't reimplement append and replace-last against the `QPlainTextEdit` here. Instead I'll hand each edit to an `OutputMemoFeed` that wraps `m_me`. Per the header comment, it shows the change at its next refresh rather than immediately, so bursts of progress rewrites coalesce. Scrolling then becomes the feed's job, and the `QScrollBar` include goes away.

`outputText` must reflect every edit so far, including ones not yet painted, so it asks the feed for its text, not the widget. `BeginEncoding` sends a Clear through the feed and flushes at once, so the memo is empty before the first line arrives. The header needs the new method, a forward declaration of `OutputMemoFeed`, and an include of `jobs/output_log.h` for `OutputEdit`. Callers of `setOutputLines` probably need updating too. A test should check that `outputText` after a sequence of edits matches the joined lines, including a ReplaceLast right after a Clear.